Vector searches in the embedded sqlite-vec store go through the virtual table's KNN query on the single database worker, so every search waits behind writes and other jobs on that connection. I want memory and cache searches answered from vectors held in RAM, scanned exactly and off the worker, with only the filter and liveness checks still touching the database. Results must not change: same ordering, same threshold and filter behaviour, same model-mismatch error. Loading the vectors must stay quick on large indexes, and close should free that memory.

Today `search_memory_embeddings`, `search_cache` and `find_similar` each run one job on `worker_`. That job calls `knn`, which issues "WHERE embedding MATCH ? AND k = ?" against the vec table, turns distance into similarity (NULL or NaN becomes 0), stable-sorts the hits, and then checks the candidates against `memories` or `semantic_cache` in the same job. The scan and the row check both hold the one connection, so a search blocks writes and other searches. The plan is to keep a copy of each table's vectors in RAM, do the nearest-neighbour scan on a separate vector scan pool, and send only the candidate check back to the worker.

Loading the copy is the expensive part. A plain "SELECT id, embedding" over the virtual table makes sqlite-vec read each row's slice of its chunk blob on its own, walking overflow pages from the start, which takes minutes at 100,000 rows. So `read_vector_table` reads sqlite-vec's backing tables instead. It orders `<table>_rowids` by chunk_id and chunk_offset, reads each `<table>_vector_chunks00` blob once, and unpacks each vector at offset × EMBED_DIMS × 4 bytes. To avoid a second copy of the decoding, I'm splitting `unpack` into `unpack_into`. That layout belongs to sqlite-vec, not to us, so I don't trust it. If either table is missing, a chunk_id or offset is NULL, a chunk row is missing, or an offset is negative or runs past the blob, I fall back to the row-by-row read. A slow but correct load is better than a wrong mirror.

The mirror has to follow every write. `upsert` now keeps the float vector and packs it inside the job, then updates the mirror after the transaction commits. `delete_memory_embeddings` erases the same ids. Wrapping the mirror update in `apply_to_mirror` means that if it throws, `mirrored_` goes false and `ensure_mirrors` reloads from the tables before the next search, so the database stays the source of truth. `connect` loads the mirrors when they aren't loaded. `open_connection` always loads them, since a reconnect may follow other writers. `close` clears them.

`check_model` now runs on the scan pool while `open_connection` can rewrite `mismatch_` on the worker. That needs `mismatch_mutex_` around both the write and the read. The filter parsing and the cache liveness query move into a shared candidate-check header as `filter_memory_ids` and `live_cache_ids`, so this file no longer carries `FILTERABLE_KEYS`, the tag matching or the IN-list building. The header, the mirror type and the pool also need their own changes.

On edge cases, the mirror's scan probably has to reproduce the old rule that a zero vector gives similarity 0 rather than a match. That is likely why the norm helper accumulates in double. `find_similar` now takes the stored vector from the mirror, so an id that only exists in the table after a failed mirror update relies on the reload path. The candidate counts stay as they were: `candidate_count(limit, KNN_MAX_K)` for the cache and `CANDIDATE_CAP` for memories.

Tests should pin down that `read_vector_table` returns the same ids and vectors as the row-by-row read after inserts, updates and deletes that leave gaps in chunks. They should check that it falls back when the backing tables are absent or corrupt, and that searches return the same hits in the same order as before, including the threshold and filter cases. They should also cover a search after `close` reloading correctly, a failed mirror update being repaired before the next search, and a model mismatch still raising `EmbedModelMismatch` from both searches.